The token panel's test keeps its own connector delegate, aimed at the fake Trading API, and its own routine that waits for the operation manager's two queues to go idle. Other shell window tests need the same setup. I want that setup shared by the window tests so the copies don't drift apart, and I want the token panel test to use it with no change in behaviour.

Right now the token panel test has a file-local Connectors class that implements QMOperationManagerDelegate. Its standardEbayConnector builds a DWEbayConnector from the fake API's URL with site 0 and 747, and sets a request timeout of 10. The fixture's destructor takes the shared QMOperationManager, waits on both the single-threaded and the multi-threaded queue, and then resets the log manager. Other window tests need the same delegate and the same wait. One of them, the attribute panel test, currently waits only on the single-threaded queue. So the helpers belong in a shared test-support header: FakeConnectors, FakeAccounts and waitForOperationQueues, all under dw::test.

FakeConnectors takes an optional site ID that defaults to 0. That keeps the token panel's connector the same as it is now, and tests that need a different site can still pass one. In this file I drop the local class and include ShellTestSupport.h. The member becomes a shared_ptr to dw::test::FakeConnectors, and the destructor calls waitForOperationQueues before it resets the log. The destructor has to keep that order, so no operation is still running when the log goes away. The controller now reaches its manager through QMBDefaultOperationManager() instead of a private static, so the test still exercises the process's manager. The existing token panel tests should keep passing unchanged, and that is the check.